When a user browse fails because the server sends 641 for an address and port where nobody listens, the client correctly sends 626 and shows "User is not properly configured." If the server later answers 642 for the same user, that answer should still fall back to a server-side listing (211, then "No Files Shared."). This should happen without a fall-back firing on its own from the browse timer.

Right now the 641 path sets the status text, sends 626, and does not send 211, and the test checks exactly that. What goes untested, and may be broken, is what happens to the pending browse afterward. The fall-back timer could still be running and fire on its own. Or the entry for "ghost" could have been dropped, so a later 642 "ghost gone" is ignored. I want 641 to stop the timer, so a failed direct browse never falls back by itself, while keeping the browse pending so that 642 still causes a 211 request.

The test should check that TimerActive() is false right after the 626, and that 211 has not been sent. It should then push 642 and wait for 211 and for the status "No Files Shared.". The browse code's 641 and 642 handlers may need to change to match. I still need to check that 642 looks up the pending entry by name and not through the timer.